When the last client of a channel leaves, the shared RTSP media for that mount is taken down, and this takes a while. A client that asks for the same channel during that window is given the media that is going away and gets refused. So a client that reconnects right after the previous one left, or a test that probes the channel twice in a row, can fail for no good reason. A client that arrives while the old media is still shutting down should get a fresh media and be served normally. Clients that arrive together should still share one media per mount.

Right now the factory only overrides create_element, configure and finalize. It keeps the default gen_key, which derives the lookup key from the request URL. The media is shared, so the server hands any later request with a matching key the existing media, even when that media has started going to NULL. That old media then refuses the new client. Keying on the URL is also fragile, because two spellings of the same mount could end up with different media.

I want to override gen_key so the key is the mount path plus a per-mount generation counter. Bumping the counter then makes the next request miss the old media and get a new one. The counter is a MediaGeneration holding an atomic unsigned, kept in a shared_ptr on ChannelMount so that copies of a mount share it. I don't evict the media from the factory's table directly, since that would mean reaching into server internals. Changing the key is a small, local way to get the same effect. Two places bump the counter. The server does it when a client leaves and no remaining client plays that path (releaseMediaIfLast, called from both onClosed and leave). The factory does it in configureMedia, through a "target-state" handler that increments when the media's target state becomes GST_STATE_NULL, which covers a takedown started for any other reason.

The handler's user data is a heap-allocated copy of the shared_ptr, freed by a destroy notify when the signal is disconnected. That way the counter outlives the factory if the media lives longer. The counter may get bumped twice for one takedown, once on leave and once on target-state. That does no harm, because only distinctness matters. A media that goes to NULL for reasons other than the last client leaving still gets a new key, which is the behaviour I want.

Tests need to show that a client connecting right after the last one left is served, not refused. The idle-status check after the close is racy, so it should poll with waitFor instead of reading once. Appending the bridge's stderr to the decode assertion helps diagnose refusals.